Emptying a whole memory table inside a statement does not take the quick path that is used outside a statement. It should be just as cheap, yet still undoable: if the statement fails, every record, BLOB and index entry comes back. If it succeeds, the old storage is freed.

In `DeleteAllRecords` today, the quick path (clear the indexes, free the BLOBs, clear `RecordManager_`) runs only when `JoinStatement` returns no undo log. Under a statement the code falls to the other branch, which probably deletes and logs record by record, copying each image into the log. My plan is to hand the whole record store to the undo log and put a fresh one in its place. The log takes ownership through `LogCleared`, which reserves room before it takes the store. If creating the new manager or logging throws, I put the old store back and close the index objects. After that I clear the index trees.

To undo, I move the store back and close the indexes, since the index objects read records through the manager. Then I rebuild the trees from the stored records. Keeping copies of the trees would cost more and gain little. On commit, the BLOBs named by a detached store still need releasing, which only matters for tables with BLOB fields. Clearing the log must also drop the detached stores. A test should run the statement twice. With rollback, it checks that the rows, a lookup by a secondary index key and the BLOB block count all match the state before. With commit, it checks that only the newly posted row and one BLOB block remain.